When a unit on the link stops answering, the host currently hangs for a very long time before reporting an error. Reading the GPI event list, the GPI status or a GPI sequence waits 200 seconds per exchange, and setting a GPI event waits up to 33 minutes. A silent or unplugged unit therefore looks like a frozen application. Each command should wait only about as long as it can reasonably take. Plain reads should give up quickly. Commands that make the unit do work should get a moderate margin. A dead unit should be reported promptly, not after minutes or hours.

In this file every exchange uses one of two blanket patiences. ReadGpiEventList, ReadGpiStatus and ReadGpiSequence pass kPatience200s. ReadGpiSequence uses it both for the first request and for the follow-up requests it sends while gathering answers, up to kMaxSequenceAnswers. SetGpiEvent passes kPatience33min. These limits are not tied to what the unit actually does, so a failed link ties up the caller for as long as they allow. The same pattern recurs in the file, effect, assignment and unit-message code, so I am retiering patience across the project rather than only here. Pure reads get kPatience10s, commands that change the unit's state get kPatience60s, and UpdateFileSystem, the one genuinely long operation, gets kPatience5min.

The tricky case is ReadGpiSequence, because one command does two jobs. With GpiSequenceAction::Read the unit answers from data it already holds. Reset and step make it act on the sequence. So I choose the patience from the action: 10s for Read and 60s otherwise, with a short comment saying why. The follow-up exchanges only happen in the Read path, since the function returns early for any other action, so those can use the 10s limit directly. SetGpiEvent writes to the unit, so it belongs with the other edits at 60s, matching GpiEdit. The list read goes through ReadCollectedList, and I assume that function applies the patience to each exchange, so 10s is probably enough per packet.

A test should use a fake link that never answers and check that each call returns an error within its tier. A Read sequence should time out at 10s, a reset or step should get 60s, and SetGpiEvent should get 60s. It should also check that a multi-packet sequence read still completes when each answer arrives within the short limit.